The unit matcher redoes the whole search every time it is asked about a text, even when it has just answered the same text. A search box asks again on every keystroke, and a quantity expression repeats the same units, so identical lookups are repeated often. Repeated lookups should be answered quickly, the results must stay exactly the same, and changing the measurement must never leave stale answers behind.

Today Match and MatchPair each build a TTyped from the text. Its constructor trims the text, makes its key, and always builds the plain-keyboard forms: the plain base and its lowered copy. The result then goes to Ranked, which walks the index. Nothing is kept between calls, so a repeated text pays the full cost again. The plain forms are also built for Literal searches, which probably never use them. I want to remember answers per text and scope inside the matcher. The matcher is const, so the store goes behind a mutable pointer, the same way FKeys and FIndex are built lazily. The cache struct is declared in the header only as a forward declaration, so its map type stays out of the header.

The cache key is the scope as one character followed by the trimmed text. That way Literal and Any answers for the same text do not collide, and padding spaces do not split entries. The ranking works under FMeasurement, so SetMeasurement can no longer be an inline setter: it has to drop the cache. To keep memory bounded, I clear the whole map once it reaches MaxTexts entries. This is cruder than LRU but simple, and typing patterns refill it quickly. The uncached ranking becomes Rank, which takes TTyped by value so that it can add the plain forms only when the scope is not Literal. Tests should check that repeated matches return the same results, that padded text gives the same answer as trimmed text, that Literal and Any stay distinct, and that switching the measurement changes the results.